Deleting one very large folder gives no sign of progress. The action line only counts whole items, so the app looks frozen while it works through thousands of entries inside a single item. Users should see how far the removal inside that item has got.

Today removeTree takes a path and the FileFacts. It hands the work to a Remover, which walks the folder with unlinkat, entry by entry, and says nothing until it finishes or throws UserError. The Executor can only report between items, so a single big item leaves it with nothing to pass on. I want removeTree to take an optional std::function that is told the running count. I make it a defaulted parameter so existing callers keep compiling. The Remover holds a pointer to it and checks that it is non-empty before each call. The count goes up after each file is unlinked and after each folder that is not the top one is removed. The item itself is therefore not counted. A single file removed outright never calls back at all.

The header comment promises the caller keeps the callback cheap, and it really is called for every entry. So throttling belongs on the Executor side, not in the platform code. There an InsideReporter looks at the clock only every 64 entries and holds back updates until the interval has passed. It also never lets the shown total fall below the done count, because entries can appear after the check. Strings for the checked and removed lines are needed as well. Tests should pin down that the callback counts nested files and folders but not the item itself, and that the count stays monotonic. They should also check that an empty callback is harmless, and that a failure partway still throws after the earlier calls were made.